At start, every picture the first frame needs is decoded on the main thread, one by one, only when the view is built. That covers the lens, the base, the control tray, the sound-off button and the tray-restore button. Until then the app does other start-up work while the device's other cores sit idle, and the first frame waits for all of it. The first frame's pictures should be decoded ahead of time, alongside the rest of the start. Nothing the user sees, hears or has stored may change, including which lens picture is shown.

Today loadView builds each first-frame image view through makeImageView with a literal file name: "base.png", "control_tray_free.png", "sound_off.png", "tray_up_button.png", plus the lens file. Each one is decoded on the spot through the image cache. Before loadView runs, init does its own work: recording the install, reading settings, then restoring or seeding the stored choices. None of that overlaps with decoding, so start-up time is the sum of the two.

Since the image cache can now decode a list of names on a thread of the context's background work, I want init to start that first, before recordInstallIfNeeded. Then loadView's imageNamed calls either find finished pictures or wait on the pending ones. To keep the prefetched names and the names loadView asks for from drifting apart, I'm pulling the four fixed names into file-local constants. loadView and a new prefetchFirstFramePictures will both use them. If one name changed in only one place, the prefetch would be wasted and nothing would show it.

The lens is the tricky one. The prefetch runs before the stored choices are restored, so lensFileInUse isn't set yet. I need a lensFileToStartWith that reads the settings store without writing anything and predicts the file exactly. If the stored version matches, it takes the stored lens, falling back to white when the name is missing or unknown. Otherwise it takes white, because that store will be seeded. The missing-or-unknown fallback is shared with restoreStoredChoices through storedLensOrWhite, so the two can't disagree. If they ever do, the only cost is one extra decode, not a wrong picture.

Edge cases: when no background thread can start, prefetch decodes right there, which is no slower than before. A missing picture is still reported, but from the worker thread. Tests should pin down a few things. lensFileToStartWith should return the lens that restoreStoredChoices ends up using, for a matching version, a mismatched version, and a missing or unknown name. The store must not be written. And loadView should get the same images as without the prefetch.